Favorites and catalogue addresses are about to be held as shared slices of the file they were read from. The favorites store's address lookup and removal should accept such addresses directly, and comparing them should not copy each favorite's address.

Right now `findAddress` and `removeAddress` take a `const QByteArray&` and compare it with `==` or `!=` against each favorite's `address`. Once `address` is a shared view into the file's bytes instead of its own `QByteArray`, that comparison no longer works as written. Rebuilding a `QByteArray` from each stored address on every pass would allocate a copy for every favorite whose bytes are only part of the file. So I am switching both parameters to `QByteArrayView` and comparing against `address.view()`. Callers that hold a `QByteArray` still convert implicitly. I prefer a view over taking the shared-bytes type itself, because that would force callers to wrap plain addresses.

`removeAddress` commits and then reloads, which replaces `m_favorites`. A view into a favorite's own address would dangle partway through. So `FavoritesCommands::deleteSelected` has to keep taking an owning copy through `toByteArray()` before the call. I am doing the same in `dialogAdd`. Tests should check three things: a favorite read from a file is found by a plain address, every matching favorite is removed, and an address differing only in its last byte is not matched.